The word "spec" means two different things in the serve tool: the `[ADDR:]PORT` value for the listening options and the `--source` argument, whose help calls it SPEC. Reading either code or help text, it is unclear which one is meant. Each concept should have its own distinct name, with no change in behaviour.

Today `ParseListenSpec` turns `[ADDR:]PORT` text into a `ListenSpec`. That struct holds an address, where empty means loopback, and a port from 0 to 65535. `ListenAddress` then resolves it to a `QHostAddress`, or fails for names such as "receiver-box:8073". Meanwhile the `--source` option documents its value as "SPEC", meaning a device node, COM number, tcp:HOST:PORT or capture. Using one word for two unrelated inputs is the confusion. I will call the listening value an endpoint: it names exactly an address plus a port. The source help will say SOURCE, matching the option.

This is a pure rename, so the header and source file move to the new name. Everything that uses them has to follow: the include in main, `ListenOption`'s return type, the parse tests and this `ListenAddress` test loop. The parsing logic itself stays untouched, including bracketed IPv6 and rejecting unbracketed colons. The existing test tables should pass unchanged, and that confirms behaviour is preserved.